The cached layout walk keeps two fields, a flag and an epoch, that both say whether it has been read, and they could drift apart. It should rely on the epoch alone, still reading once per layout epoch and rereading after a failed read.

Right now `TLayoutWalk` holds `epoch` and `read`. `layoutWalk` returns the static walk only when `read` is set and `epoch` equals `DataModule1.LayoutEpoch()`. Otherwise it resets the walk to a fresh `TLayoutWalk{}`, calls `formTables`, and tries to prepare the statements, clearing `allTables` if that fails. Only then does it set `epoch` and `read`. The flag adds nothing that the epoch cannot carry, provided 0 never names a read layout. I plan to drop `read` and test `walk.epoch != 0` instead, with a comment that 0 means not read yet. I prefer this to keeping a flag that has to be set in step with the epoch.

The resets still work. Resetting to `TLayoutWalk{}` sets `epoch` back to 0. If `formTables` throws, the epoch stays 0 and the next return reads again, as the comment promises. The one risk is a `LayoutEpoch()` that can return 0 for an open database. The walk would then never be cached, so I still need to confirm that the epoch starts above 0. A test should check four things: a second call in the same epoch does not query again; a new epoch causes a reread; a throwing `formTables` leads to a reread on the next call; and a failed prepare still caches an empty `allTables`.